Right now `render` hands back the plug-in's raw output, delayed by its reported latency, unless `--compensate-latency` is given. A host's bounce lines up with its source, so the default surprises people who null-test or compare renders. Lining up with the input should be the default. The raw delayed stream should stay available through `--no-compensate-latency`, and `--compensate-latency` should still be accepted. Giving both flags should be reported as an error, not settled silently.

Some help texts are also out of date. Automation lines now take a time in blocks, seconds or frames, and state files may hold hex text. The help should say so.

Today `RenderCommand::compensate` is a plain bool that is false by default. `RunRender` copies it straight into `settings.compensateLatency`, so every render keeps the plug-in's delay unless the user opts in. I want to flip that default. I also want existing scripts that pass `--compensate-latency` to keep working, and scripts that want the old stream need a way to say so. That takes two flags that answer the same question.

CLI11 can pair a flag with its negation on a single bool using the `!` syntax. I could also give the bool a default of true. Either way, passing both flags would be settled silently by whichever comes last. I would rather treat that as a contradiction the user has to resolve. So I keep the two `CLI::Option*` returned by `add_flag` and check their `count()` in `RunRender`. When both are above zero I throw a `UsageError` that names both flags. Otherwise compensation is on unless `--no-compensate-latency` was counted. On its own, `--compensate-latency` now only restates the default, and its help text says so. The help for the negation describes what the user gets instead: the raw stream, delayed, with its tail cut.

The other edits are help text that has to follow behaviour already changing elsewhere. The automation parser now reads a TIME field that can be a block index, seconds with an `s` suffix, or frames with an `f` suffix. The scheduler maps seconds and frames onto the first block at or after them. So `--automation` should say "TIME,NAME,VALUE" with those forms, to match the parser's new error message and the params table footer. The state loading also probably accepts the hex text that the plug-ins store, and not only the bytes that `--save-state` writes. I still need to check that this holds on the path behind both `--state` and the `state` subcommand before the help for both claims it.

Tests should pin down four things. A render with no compensation flag comes out aligned, at the same length as the input. `--no-compensate-latency` reproduces the old delayed output. `--compensate-latency` alone matches the default. Both flags together fail with the contradiction message and write nothing. A help-text check for `--automation`, `--state` and the `state` file argument would stop these texts from drifting again. Any existing test or example that relied on the old uncompensated default needs updating, and the render examples in the footer deserve a look too.